The rings of corridor used to overfill the path search's open list are built only inside the path search tests, so nothing else can lay the same field. I want that layout available as a shared helper that other tests, or a later measurement of the search, can include, with a centre name distinct enough for a shared header. The field must stay exactly as it is now, so the test that expects no route when the open list overflows keeps checking the same case.

Right now the test file defines kCentre as 64 and kInnerRoom as 9, plus LayRings. LayRings walks every tile from 0 to 127 on both axes and marks a tile passable if its floored distance from the centre falls in a ring band or inside the inner room. It then opens one passage through each ring's two wall bands, alternating west and east. It is the only reason the file includes <cmath>, for std::floor and std::hypot. Being file-local, no other test can reuse it.

I'll move the constants and LayRings unchanged into a small header under field/ and include it from this test. Copying the builder into a second place would let two versions of a tricky layout drift apart, so one shared definition is better. In a header, a bare kCentre is too generic and likely to clash in whatever includes it, so I'm renaming it to something tied to the rings. Because the header may be included by more than one translation unit, the function has to be inline and the constants constexpr. The header also has to pull in <cmath> and the game state itself, which means this file can drop its own <cmath>. Reachable is about this test's question rather than the layout, so it stays here.

The band arithmetic has to move with its details intact. That covers the double modulo that keeps fromOuter non-negative, the bound band <= outermost + 1, the passages cut at ring - 1 and ring - 2, and the loop that stops once ring is no longer greater than kInnerRoom. Changing any of these would change which ground the search leaves in its open list. The start and destination in SearchThatOutgrowsTheOpenListFindsNoRoute then use the renamed centre constant.

The existing test is enough to pin this down. It asserts Reachable from the outer ring to the centre for each outermost value and then expects the search to give up. If the move altered the layout, the reachability assertion or the no-route expectation would probably catch it. I should also build another file that includes the header, to make sure it links without duplicate definitions.